Deciding how a play request is read (which reader, which stream of the file, which loop kind, time play or not, where to stop, and whether an IFV header caps the picture count) is buried inside the play window's Play method. It can only be exercised by opening a real window, so the play-loop tests cannot check it. The window's state is also a bare atomic int with loose constants, and the "ask to stop unless idle or closing" rule is copied in two places. The decision should be testable on its own, with the same results as today, and the window state should be typed.

Today CPlayVideoWnd::Play works out the reader from the request kind. For a file or folder-file request it maps ChooseReader(path) through a local SourceKindOfReader and opens the requested channel. For the three time-play kinds it sets timePlay and, for kRequestTimePlayToEnd, stopAt. It picks the container reader for container files and partitions and the IFV reader otherwise, switching to the GREC reader when a single-IFV record's file is TTX. It opens the channel only for containers and stream 1 for everything else. Any other kind, a cut, returns early. After the open it sets options.source through LoopKindOf and caps maxPictures from the header when the reader is IFV and this is not time play. All of this depends only on the request kind, the record's source kind, the channel and the path, never on the file's bytes. Yet because it lives in a window method, a test has to build a whole window to reach it.

I want to lift it into a free function beside CPlayLoop that returns one plain value: the reader, the stream channel, the loop kind, and the time-play, to-range-end and header-counts-pictures flags. An unknown reader means "not a play". SourceKindOfReader and LoopKindOf move into the play loop's file with it. Play then only consults that value. It traces "FileName:%s" or "strFilePath:%s" by the timePlay flag, applies stopAt and the source kind, opens the chosen stream, and uses the flag instead of re-testing the IFV condition. I could keep the branches in Play and expose only the two small helpers, but the interesting decisions are in the branch bodies (the TTX override and the stream-1 rule), so the whole choice has to move. The header needs PlayRequest.h, SourceKind.h and <filesystem> for this.

One edge case: the new function raises a channel below 1 to 1 before using it. For file requests that differs from passing the raw channel through, which is harmless for valid channels. The openStream lambda for containers still captures the window's own channel, so it is untouched.

The state gets the same treatment. m_state becomes a typed cell of EWindowState with kIdle, kStop, kClosing, kPlayFile, kPaused, kTimePlay and so on, and CPlayLoop takes that cell instead of std::atomic<int>&. The compare-and-swap that turns any state other than idle or closing into stop exists in both ClearRequests and CPlayLoop::RequestStop. I'll fold it into one shared helper so the rule lives in one place. Finished keeps its own loop, which sets anything but closing to idle, now with typed values. In Step's between-files sleep I'll read m_state once per check in a small lambda rather than loading it twice, so a check cannot see two different states. The destructor and Play's closing checks only need the enum spelling.

Other code that names the old kState constants or passes an atomic int to CPlayLoop has to follow. The play-loop tests need WindowStateCell and EWindowState in their setups and in the kStop assertion. Anything else that still names the old kState constants needs a look.

A test of the new function should pin down these cases. A play-file request for a TTX path gives GREC. A container time play keeps its channel, while an IFV time play uses stream 1. A single-IFV record with a TTX file becomes GREC. Only kRequestTimePlayToEnd sets to-range-end. Header-counts-pictures is true only for an IFV file played as a file. A cut yields the unknown reader, and a channel of 0 becomes 1.